The chart-sum exercise tests, like the thousand-field tests beside them, each carry their own copy of the same scaffolding. That means a private Program with init/cleanup slots that start and stop it, a local two-name struct for an exercise's choice-board button and screen name, a cell(i) helper for the chart's labels, and a small open wrapper. The copies drift and make every new test file longer than it needs to be. The wanted result is test classes that carry only what is specific to their exercise, with the shared setup, exercise lookup and chart control names defined once for all of them.

Right now ChartSum derives from QObject and holds its own Program. It declares init and cleanup slots that call program.start() and program.stop(), so every test function meets a freshly started program. In its anonymous namespace it defines cell(i), which builds "lbltabulon(%1)", and reward(k). It also defines a Twin struct of button and screen and the two constants plus and minus. A private open(const Twin&) forwards to openExercise(button, screen). ThousandSum and ThousandFind repeat nearly all of this, plus square, picture and colour constants. The need is plain duplication, not a bug.

I'm moving the shared pieces into the common test header. A ProgramTest base class derives from QObject and owns a protected Program, and its private init and cleanup slots start and stop it. An Exercise struct holds button and screen, with an openExercise overload that takes one. cell, square and picture become shared declarations, and the colour constants move there too. ChartSum then derives from ProgramTest and drops its own Program, slots and open wrapper. Its plus and minus become Exercise values with the same names as before ("cmdtabulonplus"/"frmtabulonplus" and "cmdveldmin"/"frmtabulonmin"). Each call site calls openExercise directly. The loop in stopResetsThenReturns iterates over Exercise, and it still picks draws by comparing twin.screen to plus.screen. That compares pointers to the same string literal, which is why it works unchanged. reward(k) stays local because only this file uses it.

I could have kept a per-file open wrapper or a macro for the slots. But an overload next to the existing openExercise(button, name) is less indirection, and base-class slots are the idiomatic Qt Test way. A test class still gets init and cleanup run around each function because QtTest finds private slots through the metaobject, and that includes inherited ones. I should check that subclasses keep their Q_OBJECT and don't declare their own init or cleanup, which would hide the base ones. ChartSum no longer declares them, so that's fine. ThousandFind needs an extra field, so its Twin inherits Exercise and gets aggregate-initialised with nested braces. Its objects still pass to openExercise through the base reference.

The other thing to confirm is that the shared cell produces exactly "lbltabulon(%1)", the string this file used. Its definition goes in the helper source, and that still needs writing. The other test files must lose their local cell, square, picture and constants, or they will hit redeclaration ambiguity with the header's versions. Those three files change together.

The tests themselves don't change behaviour. Each still opens the same screen and scripts the same draws, so the existing suite running green is the check. In particular, stopResetsThenReturns should still cover both exercises, and the first data-driven test should still find frame100 disabled before the first start. That confirms program start and stop still happen per function through the base class.